When the M310 collection module's hardware parameters are written, the success and failure messages the user sees must still be translatable. They should be looked up under the CollectionM310_1 context, so existing translations keep matching, without relying on the class supplying its own tr().

Right now writeHardwareParams sets its two status messages, "设置失败，请检查设备连接。" before the steps run and "设置成功，重启后生效。" after all of them succeed, through the class's tr(). That ties the lookup to whatever tr() resolves to for CollectionM310_1. If the class lacks its own Q_OBJECT metadata, tr() either does not compile or quietly uses a base class's context. With the frame helpers being moved out into a shared RegisterFrame namespace, I would rather these strings not depend on the class's meta-object at all.

So I call QCoreApplication::translate with the context spelled out as "CollectionM310_1" and the source text unchanged. Existing translation entries under that context should then keep matching, and lupdate still picks the strings up. I need to add the QCoreApplication include. Nothing about the order of validation or writes changes. The failure text is still set first, so any early return from run() still reports failure. A test should pin down both message texts: one for a step that fails and one for a full success.